Particles hold only data today; there is no way to set up a fresh instance or particle, or to advance one by a time step and place its camera-facing square. The emitter needs this to animate and draw effects, with the vertex layout matching the buffer format exactly.

Right now cEmitterParticle has vertices and a depth, plus GetRandomSample, which reads the affector blend factor from the random table. Nothing fills those fields. The new emitter copies each particle's four vertices straight into its vertex buffer (XYZ, diffuse, one texture coordinate) and sorts by depth. So the particle itself must own its lifecycle. It needs base values for an instance, initialisation at a spawn point with a given life, a reset of what the affectors rebuild each update, and an integration step. I keep the integration in closed form from the summed base and own values, so only age carries over between updates. No velocity accumulates, and that means no drift when the step changes. Integrate needs camera data, so I forward-declare cEmitterCamera rather than include it.

The memcpy into the buffer depends on layout, so I add a static_assert that cEmitterVertex is 24 bytes. Edge cases are reaching the full life, where Integrate returns false, and NaN values, which the sorter already handles. Init leaves the serial and alternatives to the caller. Tests should pin down InitBase's defaults (size 0, life 3, opaque white), that ResetValues keeps origin, age and serial, and that death happens when life runs out.